A stalled write is handled only on the serial link today. When the serial line stops accepting bytes, the pending frame is dropped after a timeout so that it is not sent late into a later exchange. Over TCP, if the server stops taking data, a request can sit in the socket's outgoing buffer indefinitely. The exchange then waits for a reply to a request that never left. TCP should detect a stuck write the same way, fail the exchange at once, and report it through the usual port status and error signal.

Right now SerialTransport owns a single-shot QTimer. write() arms it with kWriteTimeoutMs when bytesToWrite() is non-zero and the timer is idle. The bytesWritten handler stops it once the queue drains, and close() and flushQueues() stop it too. When it fires, onWriteTimeout() clears the output buffer if bytes are still pending. TcpTransport has nothing like this. Its write() just forwards to the socket, and it has no status word to report a fault through.

Copying the timer into TcpTransport would duplicate the arm, stop and drain logic. So I am moving it into the Transport base. It gets a watchWrite(pending) call that starts or stops the watch from the current bytesToWrite(), a stopWriteWatch(), and a virtual writeTimedOut() hook. The serial side shrinks to calling these. Its timer member and the QTimer include go away, and onWriteTimeout becomes the writeTimedOut() override with the same early return and the same clearing of the output buffer. kWriteTimeout and kWriteTimeoutMs leave the serial header. TcpTransport needs the flag, so the constants probably belong on Transport now; I need to check that any other users of SerialTransport::kWriteTimeout still compile.

On TCP, a timeout sets kWriteTimeout in a new status_ and emits portError(). TcpTransport therefore also needs portStatus() and a flushQueues() that resets status_. connectTo() clears status_ as well, and close() stops the watch before abort() so that a stale timeout cannot fire on a dead socket. A test should cover four cases. A stuck socket write sets the flag and emits portError after the timeout. A write that drains in time triggers nothing. A second write made while the watch is already running does not restart the deadline. close() or flushQueues() cancels a pending timeout.